The language-file update replaces Localization.txt with any answer that merely contains the translation-items tag. That includes an error page, a cut-off download, a file of unknown keys, or a huge file. Updates should replace the file only when they are a well-formed translation of a reasonable size. Otherwise the old file should stay in place.

Today storeUpdate decodes the bytes and checks only that the text contains "<TRANSLATION_ITEMS>", case-insensitively. It then strips everything before the first '<' and writes the text through QSaveFile. An HTML page that mentions the tag would pass this check. So would a truncated body or a file whose entries are foreign keys. Any of these would overwrite a working Localization.txt. The download itself also has no size limit. I will move the check after the leading junk is stripped and hand the whole text to clsLanguages::isValidUpdate. That function knows the grammar and the known keys, which this form does not.

The download gets maxBodyBytes set to clsLanguages::kMaxFileBytes. A larger file would be refused anyway, so there is no point fetching all of it. The validator also needs a size check of its own. Tests should show that a page holding only the tag, an unknown key, an unclosed line, an unnamed group, or a file past the bound is all rejected. They should also show that known keys and keys of the current file are accepted.